The gzip fuzz check assumes zlib's reading of every member is the truth. When a scan backed by libdeflate accepts a member that zlib refuses, the check reports a mismatch, although the difference is a known one between the two libraries. The check should tolerate that one difference, and only where it is expected. A strict mode should still allow no difference at all.

Today `walk_members` starts at the file's first byte and inflates each member with a fresh zlib stream. At the first member that zlib calls corrupt, it stops, records `failed_at` and the partial output, and returns. The checker then compares against that. zlib's own message for the failure is dropped. Any member that libdeflate reads and zlib refuses therefore makes the libdeflate-backed pass look wrong. I want the walk to accept an optional caller-supplied fallback. The fallback is asked about each member zlib refuses. It gets the rest of the file from that member's first byte, zlib's message and zlib's partial output. It returns either an output and a consumed length, or nothing.

I keep the walker generic and give it a callback. I do not want to bake libdeflate into it. The caller knows the library in use, whether strict mode is on, and whether the pass itself refused at that offset. A default of nullptr keeps existing callers unchanged. I also expose the message as `detail` on the walk result, so a refusal still carries zlib's reason.

Tests should pin three things. A null or declining fallback leaves the walk ending Corrupt at the same position. An accepting fallback lets the walk continue past the bytes it consumed. The detail string is populated when zlib gives a message.